The vocabulary check becomes slow on long files where most lines are problems, typically lines that repeat earlier ones exactly. Every such line costs a line-number lookup, a full field inspection and a freshly formatted output string. The check should keep up on large files and still report each repeated line under its correct line number.

Today `finish` walks every mark and calls `lineNumberOf(at)` for each one it reports, which probably searches `m_runs` from scratch every time. Both `at` and the runs rise in step, so I can keep a `run` iterator and move it forward while the next run's `kept` is at most `at`. The line is then `run->line + (at - run->kept)`, and the whole pass becomes linear. This needs `m_runs` to be non-empty whenever `m_marks` is, and its first run to start at kept 0. I still need to check that. Tests should put repeats on both sides of a run boundary, where kept lines skip over dropped ones, so the computed numbers match what `lineNumberOf` gave.

In `word`, a finding with `flags == 0` is only a repeat, so calling `inspect(text)` is wasted work. I return early with the warning "repeats line N exactly". A test should fix that message and its Warning severity. The printer in the other file now writes file, line, severity and message piece by piece instead of calling `format()`. Its output, including the line being left out when it is 0, should be checked against `format()`.